In the main window, each function, such as Kardex, can be opened from its toolbar button or from its menu item. Opening a function should show its page in the main window's page folder, and doing it again from either the button or the menu should bring up that same page instead of adding a second one. Today this path is not properly wired or covered, so pages can pile up or fail to open. The main-window test should also confirm that a page opened this way carries the function's title.

The main window, TPrincipal, has a toolbar with buttons like btnKardex and a funciones menu with items like "Kardex". Each is meant to open a folder page in principal->folder(). I want that opening to go through one lookup of the page class by name, such as "TFldKardex", so the button and the menu reach the same routine. That routine should check whether a page of that kind is already open and focus it if so. Wiring each control to its own form creation would copy the logic and make duplicate pages easy.

To test this without pulling in the real Kardex form, I plan to register a small TFormFolder subclass under "TFldKardex" through a registration call in the folder-pages header. Its CreateForm sets cText to "Kardex" and then calls the base. The test clicks the button twice and then the menu item. The folder should then have exactly one page, and Page(1)->Text() should be "Kardex". That pins down three things: a repeated click from the same control does not add a page, switching to the other control does not either, and the page title comes from the form. Page indexing starts at 1 there, which I still need to confirm against the folder API.

In another file, the gateway test calls updateConfiguraEmail with values that succeed, drops updateConfiguraMail, and then expects failure. That part belongs with the rest of the change. The new lines in this test file only cover the main-window page behaviour.